Member files in a document package are handled loosely today. When a save fails, the caller gets a bare false and no reason it could report to the user. A link at a member's place is written through or read through. A transaction date stored as text such as "2026-13-45" quietly loads as 2026 seconds. Text that is not UTF-8 loads with no remark. Writes should refuse links and folders and keep the system's reason for any failure. Reads should refuse non-regular files and report unreadable files and bad UTF-8. A date that is not one whole number should read as missing and be reported.

Right now writeXMLToURL opens a QSaveFile on the path and writes the bytes. It ignores whether the write was complete and returns only what commit() returns. saveXMLInPackage returns false when the package has no resources folder, and the caller never learns why. Nothing checks what sits at the target path, so a link there is simply followed. On the read side, the loader pulls bytes through a plain QFile. A link is followed, and an unreadable file looks the same as a missing one. The only number check, xmlNodeValueIsNumber, asks for a leading number, so a date like "2026-13-45" passes and strtod stops at 2026.

My plan is to keep a thread-local errno-style code for the last member write and expose it as xmlLastWriteError(), with 0 after a success. I prefer this to changing the bool signature, because there are probably many callers. The code captures errno after open, after write plus flush, and after commit, falling back to EIO. The first failure's reason wins, since commit removes the temporary file and could overwrite errno. Every return path has to set the code: EINVAL for no document or no package, ELOOP for a linked member folder, and the refusal code for a link or folder at the target. Reading goes through a shared helper that refuses anything that is not a regular file and notes unreadable files and invalid UTF-8 on issues.

For dates, a new whole-value test parses with strtod_l in the C locale, so a comma-decimal locale cannot change the result. It accepts surrounding spaces and rejects infinity and NaN. An empty value still counts as fine. Tests should pin down "12.5" passing, "12 mai" and "2026-13-45" failing, and a bad date being noted and replaced by now(). They should also check that writing to a symlink fails and leaves the link target untouched, with a non-zero xmlLastWriteError, and that a successful write resets it to 0.